Engine version 4 reads the tempo of fast songs felt in two correctly when every stroke sits on the grid. When a band plays them, with strokes 10–20 ms off, some of these songs drop to half tempo. Engine version 4 should report the song's own beat even when the timing is loose, since real recordings are never grid-exact. A regression test should hold fast two-feel patterns with played timing at their own tempo.

The engine takes a subdivision's onset only within kiSubdivisionRadius frames of the computed point, and that radius is 1 today. The tracked beats land on actual strokes, but the points between them are only computed from the beats. With played timing, a subdivision stroke lying two frames away is missed, while the beats are still found. That lowers the subdivision share the rule reads, and the song stays at half tempo. Raising the radius to 2 frames (20 ms) holds a played subdivision. A sixteenth at 170 BPM is 9 frames, so neighbouring points still don't overlap. I also considered smoothing the autocorrelations. It moved near-ties in the tempo picker and shifted songs that are fine now, so I'm keeping to the radius.

The test synthesiser places every stroke exactly on the grid, so it needs a way to add jitter. I'll add fStrokeJitterMs to stSongSpec, defaulting to 0 so existing songs are unchanged. The shifts come from a separate seeded generator, drawn as a normal distribution cut at 2.5 sigma, and the shifted sample position is clamped to be non-negative. The Box–Muller is built from raw mt19937 words so every standard library gives the same shifts. The test should use 184 BPM "KSKS" and 200 and 176 BPM "K-S-", at 18 ms jitter, 30 s long, over three seeds. Each must come out within 2% of the pulse tempo, so a halving fails clearly. The 184 BPM song is the one that falls to half tempo at a radius of one frame.